Tests that need a scratch directory each make their own under /tmp with mkdtemp and clean it up by hand with rm -rf or unlink/rmdir. When an assertion fails partway through, the cleanup never runs and the directory is left behind. We want temporary folders that are always removed, handled the same way in every test.

In StartUp.MissingPanelFileEndsWithMinusOne I build a template under /tmp, call mkdtemp, copy corvel-scope into it and run the copy, then remove the directory with a shell rm -rf as the last statement. Any ASSERT between the mkdtemp and that line returns early: the cp, WIFEXITED, and so on. So a failure leaks the directory. Other test files do the same thing by hand, some in SetUp/TearDown, and several also carry their own copy of a file-reading Slurp helper.

I'm moving every one of them to a shared RAII temp folder whose destructor removes the tree, so cleanup happens however the test exits. Here that means building testsupport::TempFolder with the "corvel-nouir" prefix and asserting its path is non-empty, which keeps the check the mkdtemp assert used to make. Then I drop the trailing rm. The include of platform/seam.h probably isn't used in this file, so I'll take it out, after confirming the build still compiles. The test still expects the copied program to exit with status 255.